Knowledge of the project file extension is scattered. The start dialog's header has its own ".HV6" filter string, an open-name check and a helper that strips the extension. The main window's texts repeat the same filter and a save-as name check. These copies can drift apart. The start dialog should use the project-file module's single definition of the extension, filter and name rules. Its behaviour should stay the same.

Today this header declares IsValidNewName, which requires at least 8 characters and a case-sensitive ".HV6" ending, and IsValidOpenName, which requires more than 4 characters and the same ending. It also has ProjectNameOf, which drops the last 4 characters, a FileFilter "Verdal File (*.HV6)", and a `using ::Message` re-export. The main window texts carry a second FileFilter and IsValidSaveAsName, so the same rule is written twice. I am moving to the projectfile module: ProjectFile::IsProjectFileName, ProjectFile::FileFilter, ProjectFile::NameWithoutExtension and ProjectFile::Extension. I would rather not keep thin wrappers here. IsValidOpenName and ProjectNameOf go away, and frm3Dialog calls the module directly. IsValidNewName stays because it adds the 8-character minimum on top of the shared rule. The header comments should point at the module. The local Show helper goes too, and the dialog uses ShowMessage.

Edge cases: the exact upper-case match and the "more than 4 characters" bound now have to live in IsProjectFileName, and I still need to check that it keeps them. The same goes for NameWithoutExtension, which has to behave like left(size-4). Tests should pin these points. "X.HV6" opens. ".HV6" and "a.hv6" are refused. New names shorter than 8 are refused. Default names end in the shared extension.